When a customer is saved from the customer editor and the save fails, the user must never be left thinking it worked. There are two cases: the disk is full, or the connection to the database server has dropped. In both, the program should say plainly that nothing was saved. The editor should stay open with everything typed still in it, and the customer list and its "共 N 条" count should stay as they were. Pressing save again once space or the server is back should store that same input. After a connection drop, refreshing the list should simply work, with no message.

The customer editor, TfrmCustomAdd, saves through btnInsert. No customer-window test covers a failure on that path. The lower-level server test already shows that a write cut off by a dropped connection is reported as ConnectionLost and not as saved. What it does not show is what the user sees in the window: whether the editor closes, whether the grid gains a row that isn't in the table, whether the footer count moves, and whether the typed text survives. Whether the editor and list already get all of this right still needs a look. I want tests that pin it down first.

For the full disk I need a failure that works on every engine that addEngineRows covers. On SQLite I can cap pragma max_page_count at the current page_count on the program's own connection, since the cap only holds for that connection. An insert then fails only if it needs new pages. That is why the remark is 20000 characters: it needs pages of its own and cannot fit in free space left in existing pages. On PostgreSQL I can't really fill the disk. Instead I add a deferrable, initially deferred constraint trigger that raises errcode disk_full with the usual "No space left on device" text. Because it is deferred, it fires at commit, which is where a real out-of-space error tends to appear. Freeing the disk reverses each step: reset the page cap, or drop the trigger. Both steps belong on TestDatabase as fillDisk and diskFreed, taking the table name, so the service-record window can reuse them on T_service.

The customer test should press save three times while the disk is full. A single failure proves little. A second or third try is where a transaction left open, a cached row or a half-updated dataset would show up. After each try I check five things: exactly one message, starting with "磁盘空间已满，数据没有保存"; the editor still visible; name and remark unchanged; qryCustom still holding only "甲", with a count of 1 and "共 1 条" in the footer; and a count of 1 from a separate connection. Then the disk is freed, and one more press must save silently, close the editor, store IDCode B / 乙, and bring the list to 2.

The connection case only applies to a server, so it uses a postgres TestDatabase and skips when ZU_TEST_PG isn't set. Ending the program's backend is currently a free function, endProgramsConnection, inside the server test file. I'll make it a TestDatabase member and switch those callers over, so the window tests can use it too. The test first checks that pressing "shuaxin" after a drop rereads the list on a new connection with no message, and that it picks up a phone number changed by another connection.

To make the save itself fail, dropping the backend isn't enough, because a silent reconnect would just succeed. So I also set allow_connections false on the database through serverAdminExec, with a qScopeGuard that turns it back on even if a check fails. The save must then give one message starting with "无法连接数据库服务器", keep the address in the field, and leave no row with a non-null Address.

With connections allowed again, the same press must show no messages and close the editor. The address must be in T_Cust and in qryCustom. If either test fails, that points at the editor or data module's error handling, which I'll then fix. The tests themselves are meant to state the behaviour, not to describe how it is done.